Several places (the deaeration wizard, the gas calibration wizard, the gas type check, status models) each work out the currently reported error entry by hand from the last error priority event. We want one shared way to read it, so that every caller checks the event the same way and none of them drifts.

Today DeairationWizardDataModel::isDeairationErrorActive asks HMIEventAggregator::lastEvent for the ErrorPriorityEvent type and dynamic_casts the result. A null event or a failed cast gives no entry. It then checks the entry's priority against lowestStoppingPriority and rules out ErrorEntry::NoError. The same three lines sit in the gas calibration wizard and the gas type check. Event filters elsewhere repeat the type check and cast in slightly different forms, and the status bar uses a bare static_cast. So I'm adding two helpers on ErrorPriorityEvent. errorEntryOf takes a single event, checks that it is non-null, checks its type and casts it. currentErrorEntry applies errorEntryOf to the aggregator's last event.

The priority and NoError test here stays as it is. Only the lookup moves. That means this file no longer needs the hmieventaggregator include, and the include moves into the ErrorPriorityEvent source. A test should pin down that currentErrorEntry returns null when no event has been posted and returns the entry of the last posted event.